Chart history for a security gets slow when a client asks for many past days. Each day's open and close is worked out by replaying the whole walk from today back to that day, so a long history costs quadratic time. Long histories should be cheap. The generated prices must stay exactly the same.

Right now openClose starts at security.prevClose and steps b from 1 up to back. Each step after the first rolls a seeded gap, every step rolls a seeded daily move, and each day depends on the day after it. Asking for day n redoes all n steps. A history of n days calls this once per day, so the total work grows with n squared. The simplest fix that keeps the numbers identical is to remember the walk. I'll keep a mutable QHash from security id to the list of (open, close) pairs for days 1, 2 and onward. On each call I extend the list only as far as the requested back and then return that entry.

The case back < 1 has to keep returning prevClose for both open and close. Day 1's close stays prevClose, and later closes take the previous open times the gap, as before. The cache has no lock; the gateway probably serves from one thread, but that needs a check. Memory grows with the deepest history asked for. A test should check that the values match the old walk for several back values, whether they are asked in increasing or decreasing order.